When a library cannot be read or turns out to be damaged, the messages do not say which file the bytes came from. They should name the file when the data comes from disk, and name nothing when it is held in memory. That way a user working through many libraries can tell which one failed.

TStream is the abstract source the reader works on. Today it offers Size, Position and reading, but no way to ask where its bytes come from. TFileStream keeps FPath and exposes it through Path(). Code holding only a TStream reference, such as the PBL reader or the damage reporting, cannot reach that path without a downcast. I add a virtual Name() to TStream. Its default returns an empty string, so a memory stream and any other source need no change. TFileStream overrides Name() to return FPath.

Making the method virtual on the base keeps callers free of dynamic_cast and keeps the memory case honest, since it has no name. Callers that build messages still need a look, so they can put the name in when it is non-empty and leave it out otherwise. A test should pin down three things: a TFileStream reports the path it was opened with, a TMemoryStream reports an empty string, and a message for an empty name does not end up with a dangling separator.